The DHCPv6 server does not serve Release or Decline messages; it drops them. Clients that release or decline leases therefore get no Reply, and the leases stay held. Both should be served. Messages that name another server, or no server, should be logged and dropped.

Today _beginLeasing in CDHCP6LeaseProcessor does three things. It calls _begin, which runs the balancer check, provisions the client, builds the reply header, merges policies and sets the port. It then keeps the client's token and hostname. The handler's default case logs "No processor handles message type" for release and decline and drops the message. Release and Decline must only be answered when the Server Identifier option matches this server. That check has to happen after provisioning, so the account exists and the log line has context. It also has to happen before the reply header is built.

I could put that check in each new processor after _beginLeasing returns. But by then a reply has already been half built. So I am adding an optional otherServerLine to _begin and passing it through from _beginLeasing. If it is non-null and CDHCP6Util::requestedServer differs from _serverDUID, _begin logs the line at info and returns false. The default of nullptr leaves Renew, Rebind and the other existing callers unchanged. Tests should cover a mismatched or missing server-id being dropped and logged. They should also check that a matching Release ends all of the IA's leases with duration 0 and announces them. Its Reply carries only the identifiers and a Success status.